The shell extension reads its settings, including the switch that turns the extension off, from a registry file even when other users are allowed to write to that file. In that case it should not read the file: it should refuse the selection, exactly as it does when the extension is switched off, so the file manager shows no item. A later call, once the registry is in order again, should work normally.

Today Initialize checks the kDisableExtensionValue setting in the current user's registry and refuses the selection when the extension is switched off. The existing test only checks whether the result equals S_OK, so the code returned on refusal is not pinned down. Where the registry lives can be redirected through QVM_REGISTRY. As far as I can tell, nothing checks who may write to that file before its values are used, including the switch itself. I want a registry file that others may write to to be treated as unreadable, and the refusal to look exactly like a switched-off extension. I prefer that over falling back to defaults and showing the item: if the file cannot be relied on, the switch value in it cannot be relied on either, and sharing one refusal path keeps the file manager's view the same in both cases. I will tighten the existing test so that a refusal means E_INVALIDARG and nothing else.

The new test creates a registry file with mode 0666 in a temporary folder, points QVM_REGISTRY at it, and expects E_INVALIDARG. It then restores the environment, either unsetting the variable or putting back the earlier value, and expects S_OK from the same object. That second call pins that the refusal is decided on each call and is not stored in the object. The place where the registry path is opened probably needs the check for write permission by group or others. Whether other readers of the registry need the same check still needs a look.